Copying a CompiledFilter today duplicates its whole syntax tree and evaluation program. The filter.hpp header also drags in the AST and program headers. Filters should be cheap to copy and shareable across threads, and the public header should expose only source() and matches(). Tests still need a way to reach the tree.

Right now CompiledFilter holds a FilterTree and a FilterProgram by value. It exposes tree() publicly, and matches() is inline, forwarding to program_. So every copy duplicates both structures, and every includer of filter.hpp pulls in filter_ast.hpp and filter_program.hpp. I plan to move the tree and program into one immutable parts object held through a shared_ptr to const. Copies then share it and can be used from several threads. The accessor becomes a friend, filter_parts, declared in a separate header so ordinary users never see the tree. I'm not keeping tree() as a forwarding method, because that would keep the AST type in the public header.

The catch is that matches() can no longer be inline. I'll define it next to FilterProgram::matches, with eval_filter, so the loop still inlines on the per-record path under the ring lock. A moved-from filter has a null parts_, so matches() requires the filter not be moved from. In this test, the nesting check on a small stack now walks filter_parts(filter).tree. It should still agree with matches() at the deepest nesting limit.